When the client window connects to a server given by name, the socket resolves that name itself through the system resolver. Nothing can intercept the lookup, so tests that drive the window send real name-server queries. They also cannot check what was looked up. Connecting should go through one replaceable lookup, so tests stay on the machine and can see which names were resolved.

Right now `connectToServer` aborts the socket, clears the buffer and hands `host` straight to `connectToHost`. Qt then does its own name lookup inside the socket, and nothing in the client can swap that out. I want a name to go through one resolver that tests can replace, the way `Updater` already lets its lookup be replaced. If the lookup succeeds, I still call `connectToHost` with the same host. Qt should probably find the name in its host cache and not ask again, but that needs checking. If the lookup fails or returns no addresses, I report `HostNotFoundError` through `tcpError`, matching what the socket would have raised.

A literal address skips the lookup entirely. Lookups are asynchronous, so a reconnect can overlap a pending answer. I number each attempt with a counter and drop any answer whose attempt is no longer the latest. The test kit installs a resolver that records names and answers "not found" from the event loop. The connection-error test should pin down that only a name, never an address, reaches that resolver. It should also check that the window still shows the usual error state.